When the core server's program lives in a folder whose path has a blank, its LocalServer32 entry is written unquoted. The launcher then takes the first word for the program. Registration also writes keys one at a time, so a failure can leave them half-written. Registration should be all-or-nothing and should tolerate keys that only the other hive holds.

Today the registration code in this file writes each value on its own through SetDefault and Registry::SetString, and it combines the results with &=. A failed write in the middle therefore leaves part of the keys in place. RemoveTree counts a removal as done when the key is gone from ClassesRoot, but a key visible there may only live in the other hive. For LocalServer32 the program path goes in raw, yet that value is a command line. A path like "/opt/Zentro Balt/bin/..." splits at the blank.

I plan to collect the entries as a list of RegistryChange values and apply them in one update of the hive that registration writes to. That seems cleaner than adding rollback by hand around each write. Only LocalServer32 gets quoted, and only when the path holds a blank or a tab. The TypeLib win32 value stays a plain file path. The header comments need to describe both behaviours. A test should register a program path with a blank and check three things: the value is quoted, LocalServerProcess::SplitCommandLine gives back the path alone, and the typelib path stays unquoted.